Decoding text from a buffered binary source copies every chunk into a scratch buffer before it is scanned, even when the source already holds those bytes in memory in a usable form. That copy costs time on large inputs. Wanted: scan bytes where the source keeps them whenever that is possible, with output identical to today.

Today ReadChunk always calls fSource->Read into fScratch. When the stream is wide, it keeps whole 16-bit units only, drops an odd trailing byte, and swaps bytes into machine order, then returns the count kept. Callers then scan fScratch. When no swap is needed, the copy is pure overhead. I'll have the source lend its bytes through Lend, point a new member fChunk at them, and fall back to the scratch copy otherwise. The fallback covers a wide stream that needs byte swapping, since lent bytes can't be altered. It also covers a wide lend of odd length: I Unread it and take the copying path, so the dropped-byte handling stays in one place. An empty read also sets fChunk to the scratch pointer. I considered always lending, but a decorating source may lend only its current block. So I add an inPlace parameter defaulting to true, and callers that need the full count pass false.

fChunk needs initialising in both constructors. It is valid only until the next call on the source, so callers must read through fChunk rather than fScratch and must not keep it across reads. The other users of ReadChunk and PushBack still need a look for this. Tests should cover several cases: a native-order wide stream, a swapped one, an odd trailing byte, end of data, and a decorated source where inPlace is false. Each should give the same decoded text as before.